The object-command tests only check specific, hand-built packets, such as moves, uses and out-of-range commands, each on its own. Nothing exercises many object commands in a row with fields that are almost right: near-valid containers, places, slots and map fields around the player, sent from two players at once and mixed with steps. A crash, a hang or a broken state caused by such sequences would go unnoticed. I want a randomized but reproducible test that drives these commands and then checks that the server still answers both players correctly.

The existing tests in this file send crafted packets one at a time and check a single outcome. The last one, about out-of-range commands, shows that a refused command keeps the client connected and a broken one closes it. None of them covers the interaction between commands. A move into a container that has just closed, a use on a stack position that a second player has just changed, or a close of a container that was never opened are cases that only show up when many commands follow each other. That is where I would expect the server's object handling to break down, so I want a stress-style test on top of the targeted ones.

I am choosing a seeded std::mt19937 over a hand-written table so the run is reproducible and still covers a wide space. The seed is fixed at 120130 and the test runs 1500 rounds. Pure noise would almost always be refused at the first validity check, so the draws stay near valid values. Sources and targets are chosen among slots 0..12, container places 0..17 by 0..40, and fields within two steps of the player at z 7. Three times out of four, the Source helper then points at something the player's view actually holds. For a map field that is a real stack index and its type. For an open container it is a real index, with the type read from that container's object list. For inventory slots 1..10 it is the type in that slot. Now and then the target is forced into a container the player has open. That is how the test reaches real moves, and not only refusals.

The command mix uses the encodings the helpers and the earlier tests already use. Moves (through MoveObject) get the largest share of the weight, three draws in eight. The rest are uses (through Use), 135/136 with a container number, 133 and 125 with a position, type and stack, and bare one-byte packets that are either 127/128 or a step from 101..104, so the players move around and their views change. The rounds alternate between Aldric and Mira, who stand next to each other at the configured start position, so each one's actions change the other's view. After every packet I call Settle(3) to keep the views roughly current without slowing the test too much.

There are some edge cases to handle. Pick has to stay inclusive and must not divide by zero. Every size-based draw is guarded by an emptiness check: the field, the container's objects, and P.View.Containers before std::advance. Containers are keyed as From.y - 64, so only values of From.y from 64 up are container places. Slot places have x 0xFFFF with y below 64. I need <random> for the generator.

Afterwards the test must show that the run did real work. Both players settle. Then I expect messages 110, 120, 106 and 108 to have been seen by at least one player, along with one of 112, 113 or 114. If these are missing, the draw never left the refusal paths. This is an inference about what those message numbers mean, which I should confirm against the protocol constants.

The final check is liveness. Each player looks at grass on their own field with command 140. Do must get an answer within 180, and the last text message must be type 20 with "You see a grass.". This shows that the connection stayed open and the server still handles requests correctly for both players.